Rebuilding a report's prepared pages applies the same few attribute texts to thousands of objects. Each time, every value's character references are decoded again, and every dotted name is searched for a dot and its property looked up by name again. This makes page loading slow. The repeated work should be done once per attribute and reused, with identical results, even when one list fills objects of different classes.

Today the parsed attribute list caches only the numeric value (`AsNumber` with `HasNumber`). `ApplyAttribute` walks a dotted name by calling `name.indexOf(u'.')` and then `GetPropInfo(obj, name.left(dot))` on every application. When there is no sub-object it calls `GetPropInfo` again to choose between returning and falling through. The text value is probably decoded with `qorXMLToStr` on every use as well. All of this is per object, although the attribute text never changes.

I'll add lazily filled mutable fields to `TAttribute`: the decoded text, the first dot index (with -2 meaning not searched yet), and cached property lookups for the outer part and the final part. A property depends on the object's class, and one list can fill a `TTestObject` and then a `TTestView`. So each cached lookup records the class and the start position in the name, and it is redone when either one differs. `SubObject` will take the `TPropInfo` directly, so the property is looked up only once per step. Only the first step of a dotted walk uses the cache. Deeper steps keep calling `GetPropInfo`, because they would need a cache slot per step. A test should apply one list to two classes, in alternating rounds, and check the decoded text, the nested font fields, the override values, and that no errors are reported.